Line-settings code converts MapMode units (twips, thousandths of an inch, hundredths of a millimetre) to printer dots with its own copy of the formula, separate from the one the barcode output uses. The two can drift. Every output builder should share one conversion so spacing and barcode sizes always agree.

Today MapModeUnitsToDots switches on mapMode itself. Mode 2 divides by 1440, scales by 25.4 and divides by 0.141 mm per dot. Mode 3 multiplies by 0.0254 and mode 4 by 0.01 before the same division. Each result gets +0.5 and goes through SaturateToLong. Any other mode, including 1 and meaningless stored values, returns the units unchanged. The barcode builders already get the same 0.141 mm-per-dot conversion from a header named for barcodes, so this is a second copy of it. I will keep MapModeUnitsToDots as a thin wrapper so callers like LineSpacingByte stay as they are, and have it call the shared mapModeToDots.

The header's barcode name no longer fits, so I will rename it to map_mode_units.h and update every file that includes it. That shared version has to keep this copy's exact behaviour: the rounding (the +0.5 step is applied to negative values too), saturation at the long limits, and the pass-through for unknown modes. Otherwise line spacing output shifts, so I need to check it. SaturateToLong may become unused here, and that needs a look too. A test should run each mode, boundary-sized values and an unknown mode through both paths and check they match the values the old formulas gave.